Some of the notice screens take typing that never reaches the database, with no word to the operator. The eleventh coordination administration has a box, but the screen neither shows nor stores it. The twelfth and thirteenth coordination boxes and the maximum radiated power box have no notice field behind them at all. On a SUPPRESS or WITHDRAW notice, the own characteristics, the own site and the antenna sections can still be edited, yet none of that is kept. Wanted: the eleventh administration shows and saves. Fieldless boxes refuse Update with a clear message. Controls whose input would be lost take no input.

Today the description says there are thirteen coordination boxes, cAdm1 to cAdm13, and that only the first ten show coord.adm(0..9). Whatever goes into cAdm11, cAdm12 or cAdm13 is dropped. The maximum radiated power box is not part of the declared description either, so what is typed there goes nowhere. RefuseNoticePart ends with the opAgcy long-list check, and nothing after it looks at these boxes. For intents, the screen only swaps the target fields when the intent group changes. It leaves every own box and every antenna control editable on a SUPPRESS or WITHDRAW notice, even though their values come from the target or never reach the corrected file.

I can give cAdm11 a real slot, since the notice probably holds an eleventh administration at adm[10]. The limit constant then probably becomes eleven, and the comment on kCoordAdmBoxes should say so. The rest can't be stored. Removing those boxes would change every screen's layout, so I'd rather have them refuse. Each one gets a check: if the box holds text, beep, show a message and put the focus on the box. An empty box passes. The messages are "No more than 11 administrations in a coordination" and "The maximum radiated power is not stored in a notice". These checks go at the end of RefuseNoticePart, after the fields the copy meets in order. pwrMax also has to be declared in DeclareNoticeForm, or the form state can't read it. On T13 the power box sits inside the form. On other screens it sits outside it, and Tab must not land there.

For SUPPRESS and WITHDRAW I prefer disabling over refusing. The operator sees at once that these boxes don't count, and there is no after-the-fact complaint about data the screen itself showed. I need two name lists. The own list is admRefID, the frequency pair, each characteristic pair with its unit, and the coordinate pairs; on T14 it also takes the zone and radius, which I describe through a new ownAreaBoxes span. The section list is the antenna boxes, rot when there are sector lists, the sector lists, the receiving options, and the area controls. The area controls differ per screen. Rather than list them by hand, I take whatever the screen's declared form has beyond DeclareNoticeForm's description, text and lists alike. Section controls should also be disabled while no section is shown.

The lists can be computed once in finishFormSetup. They are then applied after fillScreen and again when the intent group changes, so switching back to ADD or MODIFY turns the controls back on. The site copy probably needs the notice as read, so that a notice without its own site keeps what it held. That is why CopyNoticeSite gains the asRead argument. The allow-functions for own and section input still need writing against the form's intent and section state.

Tests should pin down several things. cAdm11 shows a stored value and saves a retyped one uppercased. Each of cAdm12, cAdm13, and pwrMax on T13, refuses Update with its exact message after the confirmation question. The focus then lands on the refused box and the stored notice is unchanged. On other screens, Tab from the preceding control skips pwrMax. Further cases cover the disabled own and section controls on suppress and withdraw notices, and an emptied section.